Every time a message list is re-sorted by subject, sender or date, the code builds a fresh vector of keys and computes a full stable order, even when the list is already in the requested order. That is the usual case, because a list that was sorted at the last check mostly stays sorted. The repeated allocation and sorting is wasted work on a path that runs often. When nothing would move, the sort step should detect this cheaply and report that there is no reordering to do. Sorting results must stay exactly the same.

Right now `sortedOrder` chooses a key extractor based on the order constant: `subjectKey`, `senderKey` or `dateKey`. It passes that extractor to `keysOf`, which reserves and fills a vector of `count` keys, and then hands the keys to `stableOrder`, which returns a permutation. This happens on every call, including when the permutation it returns is the identity. Unknown orders already return an empty vector. So empty already means "don't reorder", and I can use the same meaning for "already sorted".

Before any keys are built, I'll walk adjacent pairs once and call the extractor on each index. If no later key comes before its predecessor, the stable sort would leave every entry where it is, and I return empty. The comparison has to match what `stableOrder` does. Ascending fails only when `later < earlier`. Descending fails only when `earlier < later`. Equal keys must never count as out of order, because a stable sort keeps ties in place. For the same reason I only use `<` on the key types, which matches what `signed char` and `DateKey` probably already support. A small `orderBy` template wraps the check plus the old path, so the three cases in the switch stay one-liners. I prefer this to caching a "sorted" flag somewhere, because the list can change between checks, and a linear scan needs neither state nor allocation. A count of 0 or 1 passes trivially. `dateKey(a, i)` gets evaluated twice per interior index, which is acceptable for a cheap key.

Callers of `sortedOrder` need a look. Any caller that assumed a non-empty result for a known order would now break on empty. The comment on `sortedOrder` should say that empty means "nothing moves". Tests should cover a few cases. An already-sorted list, with ties included, returns empty in both directions. A list with one inversion returns the same permutation as before. Descending order with equal neighbours is not treated as unsorted.